Several menu hotspots have no command attached: the viewport, text window, show regions, mouse region, import text, show-XY, zoom and sound effect entries. Clicking them does nothing. Each one should open or toggle its feature, so the menu actually gives access to these tools.

MenuCommandFor maps a hotspot index to a command through a switch. Right now it only covers the low indices (undo at 3, new at 4, quit at 5, and so on), plus a range check for the colour hotspots starting at kFirstColourHotspot. Any other index falls through to default. The window, region, text-import, overlay and sound hotspots therefore get whatever the function returns at the end, probably a no-op. The fix is to add cases for these indices: 151, 152, 158, 159, 161 and 186, plus kShowXYHotspot and kZoomHotspot. The show-XY and zoom toggles both go to OverlayOptionCommand, which probably works out which overlay to flip from the index it receives.

The new command functions are probably declared in editor/window_commands.h, so that header has to be included. I'm putting them as switch cases rather than new range checks because the indices are scattered and not contiguous. I also need to make sure kShowXYHotspot and kZoomHotspot don't equal any other case label, which would stop it compiling, and that neither falls inside the colour range, since the switch runs before the range check and would take priority. A test should check that each of these indices returns its new command, that the colour range still returns DrawingColourCommand, and that unrelated indices are unchanged.